The turning puzzles showcase is hard to read and partly badly placed. All four buttons beside the two rings look the same, so a player cannot tell which one turns a ring left and which turns it right without trying them. Several puzzles sit too low or too far right and crowd the edge of the screen, and the showcase gives no line telling the player what to do. I want each turn button to show the direction it turns. I want the puzzles laid out clear of the screen's edges and each other, and a short goal line in English and French.

Right now `WriteTurningPictures` draws a single plain button picture, `turn_button.png`: a dark frame around a vertical gradient. `TurnButton` uses that one picture for the normal, over and click states of every button. The four buttons under the two rings send the commands `circle1_left`, `circle1_right`, `circle2_left` and `circle2_right` to `two_rings`, but nothing on screen separates them. The centre button of the turning groups also uses `turn_button.png`, so that picture has to stay as it is.

For the buttons, I will write two more 32 by 32 pictures, one pointing left and one pointing right. Each keeps the plain button's frame and gradient and adds a dark arrow. I measure the arrow along its direction from the centre column, so a single formula serves both sides by flipping the sign of `x - 16`. The head is a triangle that narrows over ten pixels. The shaft is a bar about five pixels high that runs ten pixels back. This needs `std::abs`, so `<cstdlib>` comes in.

`TurnButton` already receives the command word, so I pick the picture from that word and not through a new parameter. Words ending in "left" get the left arrow and everything else gets the right one. That covers the four words in the button table. A word ending in neither would quietly show a right arrow, which is acceptable for this fixed table. Building a `std::u16string` and calling `ends_with` needs `<string>` and C++20, and I still need to check that the project builds at that level. The drawable names `turn_button_left` and `turn_button_right` have to differ so the two pictures are not shared under one name in the holder.

The layout moves are small nudges, not a new grid. The two rings go down from y 60 to 100. Their buttons go from y 320 to 360 so they keep the same distance below the rings. The ring of eight moves from (820, 300) to (890, 270). The hexagon rises from y 570 to 505. The turning groups, which sat low at (820, 610), move in to (640, 480). The blocks puzzles keep their positions. It is probably the in-game frame along the edges that these puzzles were running into, as in the other showcases that are being moved at the same time. I also need to check that the new spots do not overlap the blocks at (320, 60) and (320, 400), or each other.

`WritePuzzleShowcase` is gaining a goal text given as an English and French pair, passed ahead of the build callback. Here I add "Turn every ring, block and group back in place" and its French line. The accented letter goes in as the escape \u00e0 so the source file stays plain. Every other caller of `WritePuzzleShowcase` will probably need its own pair, so I have to look through the other showcase writers.

A test should check that both new pictures are written and are not identical. The left picture should be dark at the pixel just left of centre and four rows below the middle, where only its head reaches, while the right picture is still gradient there. The frame pixels should match the plain button. On the level side, the buttons whose word ends in "left" should carry the left picture and the others the right one, and the stored positions of the four moved puzzles and the buttons should match the new numbers. The showcase file should also carry both goal strings.